Putting the camera at a pose with no blend is written out by hand as setTarget(..., 0.0f, CAMERA_HOLD, 0.3f) in the path player, the free camera and the editor. The pose-finiteness check is also duplicated in input and editor code. Both should live once beside the camera, so the path and editor code stop depending on app-side helpers.

Today updatePlayer, updateFrameWithKeys, returnCameraToFlight, placeCameraOnFlight and jumpToSelectedKey each call setTarget with a zero blend, CAMERA_HOLD and a literal 0.3f. The 0.3 means nothing while the hold lasts, but it is still repeated in every caller. finitePose also exists twice, as identical copies in the input file's anonymous namespace and in the editor. As the editor moves under editor/ and the input code reaches it through tool hooks, these shared helpers belong in the camera module, which both sides already include.

So I declare holdCameraAt and finitePose in the camera header, define them next to updateCamera, and name the stored time CAMERA_HOLD_TIME with a comment saying nothing reads it during a hold. Then every caller uses the wrapper, and both local finitePose copies go. Behaviour must not change. A test should check that holdCameraAt stores the same mode and time the old literal call did. It should also check that finitePose rejects a NaN or infinity in any of the six components.